When a client sends a request's headers and body in separate writes, as Wine's WinHTTP does, the test fake service's delayed ACK of the headers stalls every such request. Those requests should be answered without that wait, so latency measurements under Wine reflect the real cost.

The fake service's server already sets tcp_nodelay, so its own split header/body replies go out at once. The opposite direction is still slow. A client that writes the headers, then waits for their ACK before sending the body, sits through the server's delayed-ACK timer. The obvious fix is to set TCP_QUICKACK on the accepted socket. But httplib does not hand out its sockets, and quick-ack on Linux is not sticky: it lapses after the next ACK is sent. So it has to be re-armed for each request.

The logger hook runs once per handled request and gives me the local and remote ports. I can pass those to a raw_socket helper that finds the matching fd under /proc/self/fd and sets the flag. That keeps the connection ready for the next request on the same socket. If no connection matches, the helper does nothing. On Windows it stays a no-op, since there is no per-connection switch there. A test should check that a split headers-then-body request gets its reply without the roughly 40 ms stall.